Several caches decide whether a file changed since they last read it: the INI files, the TLS certificates, the page template cache and the SMPP options table. Each one does its own stat comparison, and they compare different things. The SMPP options cache looks only at existence and modification time. The certificate and template caches ignore the change time. As a result, a rewrite that keeps the size and sets the modification time back goes unnoticed, and the cache serves stale content. All of these caches should detect changes the same way: a replaced file and a same-size rewrite both count as changes.

Today the INI loader has the most complete check. Its FileId compares device, inode, size, and both change and modification times to the nanosecond. The TLS bridge has its own FileStamp without the change time. FileCache keeps dev_, ino_, size_ and a folded mtime_ns_. SmppOptionsCache's Stamp holds only exists and mtime, so it misses even a file renamed over the old one. The cause is the duplication itself: each cache wrote its own notion of "changed", and most of them left out the ctime, which is the one field a same-size rewrite with restored mtime cannot hide.

I will move one FileStamp into the platform files header, with the INI loader's full comparison, and give it two StampOf overloads. One takes a path, following links, and returns an absent stamp when stat fails. The other takes an existing struct stat, so the callers that already stat (ReadIni, FileCache::Content, SmppOptionsCache::Current) do not stat twice. The callers then alias or use it. FileCache stores a single stamp_ instead of four fields. SmppOptionsCache still reads st_mtim directly for its settle delay. Two absent stamps must compare equal so a missing file does not look like a change on every poll.

The test should pin down four things. An absent path gives the default stamp. A stamp of an untouched file is stable. A pwrite of the same length, with futimens restoring the old mtime, yields equal size and mtime but an unequal stamp. Renaming another file over the path changes the inode and the stamp.